With Home Assistant discovery on, every forwarded device shows up in Home Assistant, but the receiver that forwards them does not show up at all. Nothing in Home Assistant says which devices came through it, and the receiver's own status has nowhere to appear. The receiver should announce itself as a device, with its status and counts, and each device's config should name it as the device it is reached through. Its config should be republished on each announce round, so that it survives a Home Assistant restart just as the device configs do.

Today `Announcer::open` takes only a status topic string and keeps it in `status_topic_`. `announce(Device&, Publisher&)` copies that string into `DeviceFacts` so that each sensor's availability follows the receiver's status topic. The announcer knows nothing else about the receiver, so it cannot publish a config for it and cannot point devices at it. I want `open` to take one set of receiver facts instead: the id, a name, the status topic and a counts topic, all built by the transport from the client id and host name. The announcer keeps this as `receiver_`. The caller keeps the strings alive, since the transport holds them in its own buffers.

The receiver's config needs its own schedule. A round starts on connect and on Home Assistant births, which coalesce into one more round at most, and the device configs are then spread across later `announce` calls. I set an owed flag in `begin_round`. The next `announce` call then publishes the receiver's config first, before any device, as long as discovery is on and the connection is not lost. I do not gate it on `behind()` the way the device loop is gated. It is a single message, and Home Assistant should learn about the receiver before the devices that name it in `via_device`. If I published it once at open, a Home Assistant restart would leave it stale, so once per round is what I want. I clear the flag only when the publish is actually attempted, so a lost connection leaves it owed.

The unit test should check that the receiver's config goes out exactly once per round: three rounds should give three receiver configs alongside the nine device configs. The publisher's prefix match must then tell `qlfwd_` device topics apart from the receiver's `qlfwd-` topic. The end-to-end discovery tests need the extra line filtered out, and their expected device config now carries `via_device`.